When two devices in the search list answer at the same IP address, the settings dialog gives no hint of it. The user can open one device's settings, see web pages or video that belong to the other device, and apply analytics changes (zones, camera position, classifier, video source) that reach the wrong unit. The device line should clearly flag a shared address in warning colour. Before the first analytics change is sent to such an address, the user should be asked to confirm, with No as the default. Every change sent should also leave a log record.

Today `SettingsDialog::UpdateDeviceLine` writes the device's name, IP, MAC and serial number at the top, and nothing else. The dialog only knows its own `params_`. It does not know which other devices the search window lists, so it cannot notice that another device answers at `params_->ip`. The analytics pages (zones, camera position, classifier) and the source page send HTTP requests to that IP without asking anything. If two units share the address, whichever one answers gets the change. The dialog also keeps no durable record of what was sent.

The dialog first needs the other listed addresses. I'll have the search window push them in through `SetListedAddresses`, in network byte order, matching `DeviceNetworkParams::ip`, and re-run `UpdateDeviceLine` so the warning appears at once. A vector with `std::find` is enough, since the list is short. The warning goes in a separate `labelSharedAddress` label in the form. I set its palette to `kErrorTextColour` once in `Init`, and `UpdateDeviceLine` only toggles its visibility and text. I keep it separate so the device line itself stays plain text that other code and tests may read. The text names the shared address and says the web pages and video may belong to the other device.

For confirmation, each page could carry its own question. I'd rather have the pages hold a gate callback set in `CreateAnalyticsPages` through `SetApplyGate`. All the gates call one `ConfirmAnalyticsApply`, and the source page calls it directly. A single `analyticsApplyConfirmed_` flag then means the user answers once for the whole dialog, not once per tab. A No leaves the flag false, so the question comes back on the next apply. Otherwise the user would be nagged after every Yes, or refused silently after a No. When the address is not shared, the gate returns true without asking. `Ask` builds a plain-text `QMessageBox` with No as both the default and the escape button, so Enter or Esc never sends anything by accident. Plain text matters because the message contains an address string, not markup.

Logging goes through a `ChangeSent(what, result)` signal on each analytics page, connected to `RecordChange`, and the source page calls `RecordChange` directly. That function formats the record with `ChangeRecordText` and passes it through `SecretFreeText` before `LOG(INFO)`. The source page already builds its `what` without the password and only says "new password". The filter is a second line of defence. I still need to check that every page's description is free of credentials.

Edge cases: the listed set can change while the dialog is open, and `SetListedAddresses` refreshes the line. A network apply that changes `params_->ip` fires `RecordChanged`, and that already re-runs `UpdateDeviceLine`, so the warning follows the new address. Tests should pin down several things: the label is hidden for a unique address and visible with the address text for a shared one; the first analytics apply on a shared address asks; No sends nothing and asks again next time; Yes sends and later applies don't ask; and an INFO record appears per sent change with no password in it.